When the drive claim fails for a reason other than another program holding the drive (the drive is gone, or we lack rights), the flow currently stops right there with NotOpened, before its own first open. Only a busy drive should end the flow at the claim, with the user told so. Other failures should carry on to the flow's own open, which ends it as before. After a busy-drive ending, both buttons should be disabled.

Today ClaimForFlow resets any claim still held and asks ata::ClaimDrive for the target drive. If no handle comes back it always returns false. A Busy open error sets EraseEnding::DriveBusy and shows MessageId::DriveBusy. Any other failure sets EraseEnding::NotOpened. So the claim has taken over a case that the flow's own first open already handles, and NotOpened means two different things. I'll have ClaimForFlow return true when the claim has a handle or the failure is not Busy. The flow then goes on unclaimed, and its first open fails for the same cause, ending the flow with NotOpened as it always has. Only Busy stays at the claim. I prefer this to keeping a second NotOpened path in the claim, because that path duplicates the open's own failure handling. The claim's job is to keep other programs off the drive, not to report open errors. The NotOpened comment in the enum should then speak only of the erase run.

DriveBusy also needs a case in ButtonsAfterEnding, returning BothDisabled alongside OtherDrive. It probably falls elsewhere today. Tests should cover a lab drive with heldByAnotherProgram set ending in DriveBusy with exactly the DriveBusy message. They should also check that ButtonsAfterEnding(DriveBusy) is BothDisabled while NotOpened stays AllEnabled.